The fortune report writes a stem-and-branch pillar in brackets, like "(甲戌)", in two places: the year pillar in the per-age fields and the month pillar in each month's fields. Each place builds the bracketed text itself. I want that formatting to live in one place, so the two cannot drift apart and any future fix to pillar output is made once. The report text must stay exactly as it is now, character for character.

Right now AgeFields and AppendMonthFields each append "(", the stem through natal::StemText formatted with "@", the branch through natal::BranchText formatted with "@", and a closing ")". The only difference is what follows. The year pillar is followed by a single space and the month pillar by two. That trailing spacing belongs to each record's column layout, not to the pillar. So I'll write a small helper in the file, taking the line by reference and a CyclePair, that produces exactly the bracketed pillar and nothing more. Each caller then adds its own spaces.

The other option is a helper that returns a string or takes the trailing padding as an argument. Returning a string would not match the append-into-line style of AppendMonthFields. A padding argument would mix layout into what is otherwise a plain formatting unit. Appending in place fits both callers. The output has to stay byte-identical: ") " becomes ")" plus " ", and ")  " becomes ")" plus "  ".

Nothing else in the file needs to change. A test should pin the full age line and the month line of a known record, brackets and spacing included, so that any spacing slip fails. Existing report-output tests probably cover this already, but that still needs checking.